Opening a picture from the archive browser shows it in a modal preview window, so the browser is blocked until that window is closed. You cannot look at a picture and keep browsing beside it. Pictures should open in a non-modal window next to the browser. When the archives are closed or another game folder is opened, an open picture window should keep showing its picture. It should stop standing for the entry, though: opening that entry again should show it fresh in another window, not raise the old one, which may be showing a stale file.

The tool-window test for the browser's rows, TheBrowsersRowsOpenInTheProgramsViewers, opens each row through a helper lambda, openRow. The lambda installs a modal answer that records the dialog that appears and closes it, then returns that dialog. That fits today's behaviour, where a picture comes up modally in the TGA viewer. Once pictures open beside the browser, no modal dialog appears for MAP.TGA, so the answer never fires and the helper would return null. The collection viewer is probably still shown modally, so the modal path has to stay for ALPHA.PWF. The text row still has to come back null.

In the helper, I keep the modal answer. If it catches nothing, I look at the picture windows the program has open through windows.Pictures().OpenWindows(). At most one should be there. If one is, it must not be modal; the helper closes it so the next row starts clean, and returns it. The expectation that MAP.TGA lands in the program's own Tfrm_TGAPREVIEW then still holds, with the non-modal check added. The comment above the test should say that pictures open beside the browser.

The second half of the need is what a picture window does when the archives change under it. A window that remembers which entry it shows would be wrong after Closefiles1 or after another folder opens: that entry may no longer exist, or may name a different file. I would rather the window keep its pixels, since the user is probably still looking, and drop the entry it stands for. The alternative of closing every picture window on an archive change would throw away something the user chose to keep open. Reusing the old window for the next open would replace a picture the user never closed. So a fresh open goes to a second window of the same class.

The new test, APictureWindowLetsGoOfItsEntryWhenTheArchivesChange, opens MAP.TGA through a double click on its row and checks that the viewer is visible with a ShownEntry. After Closefiles1, the viewer should still be visible, its ShownEntry should be empty, and its image should still be the 16 by 16 map. It then opens game B with OpenGameB and opens MAP.TGA again. There should now be two open picture windows, one of them extra (ExtraWindows is 1), rather than the old one raised. Both tests end by checking that no errors were collected.

This file needs the picture-windows header for TPicturePreview and the window set. The browser's own tests and the open-command tests register viewers through PictureViewer, and they have to follow the same model. The terrain chooser's modal colour-map showing must also leave an open non-modal picture alone. Those changes belong with this one, but they are outside this file.